The purchase card (frmPurch for invoices, frmPurchRet for returns) still lacks three things users rely on. First, if a card is interrupted before saving, its lines stay in the autosave, but "&Restore Unsaved" cannot bring them back together with the supplier they were typed for. Second, "R" does not show the chosen supplier's ledger with its final balance. Third, pressing Enter in Batch does not fill in the expiry and retail price: a known batch should show its stored values, and a new batch should get an expiry three years ahead. Clerks currently retype all of this by hand.

Today a card can start lines, commit them, save in one transaction and print. Every typed line is autosaved to TempPurch: the existing failed-save test relies on those rows surviving a failed save. Nothing reads those rows back, though. The supplier's ledger cannot be reached from the card, and Enter in Batch proposes nothing. commit also runs a return's pack check inline, so the Qty field has no way to ask the same question before the line is committed.

I want the behaviour to live on PurchaseCard and not in the screen, so it runs under MEDVALE_ON_BOTH_BACKENDS. restoreUnsaved gives a new card, not a loaded one, built from this user's autosave rows on this workstation. It also sets the supplier. When no rows exist it answers "Record does not exist". ledgerReport refuses with "Enter Supplier Code Please" until a supplier is chosen, and it follows the RL right. For proposeBatch I read ExpDate and Retail from BatchExpiry with a trimmed code and batch. I format both values through the grid's column definitions with CellFromSql, so they match what the grid shows and need no separate date or money formatting. A new batch gets today plus 36 months, the same rule startLine already uses, taken from the session clock so tests can fix the date. Its retail stays empty, so the clerk enters it. I am also moving the inline return check into its own checkReturnPacks, which both commit and the Qty field can call.

Other pieces have to move as well. The controls need a restore flag: always on for an invoice, and behind RL for a return. The print report needs a total, since the layout's total label has to be filled. The screens have to be registered, and the report shown. The header pulls in the supplier ledger types.

The tests should cover the full flow. An interrupted card leaves autosave rows behind. A restored card has the supplier O'Neil Traders and a total of 500.00, and it is not loaded. Once the restored card is saved, restoreUnsaved finds nothing. The ledger must say "Enter Supplier Code Please" before a supplier is chosen. After that it shows "Supplier : 5 / O'Neil Traders" and "Final Balance Rs : 500.00", with one row. When the rights are cleared it is refused with PermissionNotGranted. For batches, with the clock fixed at 14 December 2026, a stored B1 typed as " B1 " must give Jun-2028 and 120.00, which also proves the trimming works. A fresh B9 must give Dec-2029 and no retail.